The sound system's named constants don't follow one naming style. Some are PascalCase, like the channel count, file block alignment, eviction threshold, per-platform memory limits, slot mask and group tree table, so at a glance they look like types or functions. Several names also leave out their units: it isn't clear whether a memory limit is bytes or kilobytes, or whether a fade time is seconds or milliseconds. We want every compile-time constant in the sound code spelled in one consistent constant style, and unit-bearing values to name their unit, so readers stop guessing. Behaviour must not change.

Right now SoundSystem declares public static constexpr members ChannelCount, FileBlockAlign, EvictionThreshold, DesktopMemoryLimit and HandheldMemoryLimit. The implementation file has its own file-local SlotMask and GroupTree. They are all PascalCase, the same as the class methods and types around them. So `channels_[handle & SlotMask]` or `index < ChannelCount` reads like a function or type is involved when it's a plain number. The memory limits are byte counts (33554432 for desktop, 6291456 for handheld), and SetMemoryLimit already takes `bytes`, but neither the constants nor the `memoryLimit_` member says so. FileBlockAlign is given to FMOD_System_SetFileSystem as 2048 with no unit.

I'll move every constant to upper snake case: CHANNEL_COUNT, EVICTION_THRESHOLD, SLOT_MASK, GROUP_TREE. Where a constant has a unit I'll put it in the name: FILE_BLOCK_ALIGN_BYTES, DESKTOP_MEMORY_LIMIT_BYTES, HANDHELD_MEMORY_LIMIT_BYTES. EVICTION_THRESHOLD is a fraction (0.85f times the limit), so it gets no unit suffix. The member becomes memoryLimitBytes_ and the helper becomes DefaultMemoryLimitBytes, so the default path reads bytes all the way through. The fadeTime parameters on the group and sound volume, pan, pause, resume and stop functions become fadeSeconds. Update takes elapsedSeconds, so seconds looks like the unit here, but before I commit to that name I still need to check the ChannelGroup and SoundChannel fade code.

Another option is to leave the existing names and add comments giving units. I'd rather put the unit in the name, because it then shows up at every use site, such as the eviction threshold calculation and the FMOD init calls. A comment only helps when someone reads the declaration. I'm deliberately keeping GetMemoryLimit and SetMemoryLimit as they are. They are the public API other code calls, and SetMemoryLimit's parameter is already named `bytes`, so renaming them would cost churn for no gain in clarity.

The risky spots are the uses that are easy to miss. The header sizes `std::array<SoundChannel, CHANNEL_COUNT> channels_` with the constant. Initialize passes it to both FMOD_System_Init calls, including the NOSOUND fallback. OnChannelEnded bounds-checks the FMOD channel index against it. WireGroupTree loops over GROUP_TREE with structured bindings. EvictUnusedSounds scales memoryLimitBytes_ by EVICTION_THRESHOLD and still returns early when the limit is 0. That zero is what DefaultMemoryLimitBytes gives for an unknown platform, and it has to keep meaning "no eviction". The rename is purely textual, so the `index >= 0 && index < CHANNEL_COUNT` comparison and the `>= threshold` loop condition stay exactly as they are.

Outside this file, the FmodEx Sound decoder has the same PascalCase habit with DecodeChunkFrames and MaxSampleBytes, so I'll rename those to DECODE_CHUNK_FRAMES and MAX_SAMPLE_BYTES in the same pass and keep the style consistent across the sound code. Anything else that uses SoundSystem::ChannelCount or the old memory limit names will fail to compile, which helps, because the compiler finds every caller. Even so, I should grep the project, including tools and scripting bindings, for the old names. Renaming parameters breaks nothing for callers.

Nothing should behave differently, so there is nothing new for a test to cover. A useful check pins the values: CHANNEL_COUNT is 16, FILE_BLOCK_ALIGN_BYTES is 2048, EVICTION_THRESHOLD is 0.85f, and the desktop and handheld limits keep their byte values. A check that a fresh SoundSystem's GetMemoryLimit matches the platform constant would catch a slip in the default. The existing playback, handle-lookup and eviction tests, if the project has them, should pass unchanged.